When one of the joined shader parts (for example the scene shading part) fails to compile, the error log does not reliably point at the part file and line that hold the mistake. The log should name the broken part's own source path and its line number within that file. Without that, a developer has to map offsets in the joined source back to the part by hand, and that mapping should be covered by a test.

The scene fragment sources, both sceneProgramSource and plainSceneProgramSource, are built by joining several part files. Each part gets a #line directive that uses the part's number as the source-string id, and the joined source carries a table that links each number to the part's path, written as "N: path" entries. The existing StartupFailure tests cover compile and link failure in general. None of them checks that a compile error inside a part gets reported under that part's file and line. I want a test that breaks scene_shading.glsl in both programs, because breaking only one would let the fallback program run and hide the failure. The test finds the part's number in the table, then finds the directive "#line number*1000+1 number". The part's first line is the dropped version line, so the line right after that directive is the part's line 2. A line that uses an undeclared identifier goes in at that point.

The broken sources are written into a directory under the names from dumpedNames, and the intro is run with MESA_SHADER_READ_PATH set to that directory. The test then checks two things. The output must be exactly "Raytracer Shader : ERROR\n", and stderr must contain "notDeclared' undeclared  [src/passes/scene_shading.glsl:2]". If the log translation from string id and line back to path and line is missing or wrong, the test fails. The ASSERTs on the table entry and on the directive make the failure message say which of the two was not found.